Md5Hex computes one short MD5 digest through OpenSSL's high-level digest interface. With OpenSSL 3 that interface pulls in library initialisation: the configuration file is read and a provider is loaded. The commands that call this live only a few milliseconds, so that setup is wasted work. The function should return the same uppercase hex digest without triggering any of that initialisation.

Today Md5Hex calls EVP_Digest with EVP_md5() into a buffer sized EVP_MAX_MD_SIZE, then writes digest_len bytes as uppercase hex. It returns an empty string if the call does not return 1. Under OpenSSL 3, fetching the MD5 method through EVP starts up the library: it reads the configuration and loads the default provider. For a short-lived command that costs more than the hashing itself. The low-level MD5_Init/MD5_Update/MD5_Final functions are deprecated but still present, and they need no such setup. So I include openssl/md5.h instead of evp.h, and I define OPENSSL_SUPPRESS_DEPRECATED before the include so the build raises no deprecation warnings, which may be treated as errors. I add a comment explaining why the deprecated API is used on purpose.

The digest length is now fixed at MD5_DIGEST_LENGTH, so I size the loop and the reserve from sizeof(digest), not a returned length. The index becomes size_t. If any step does not return 1, the function still returns an empty string. A test should check the known MD5 of the empty string and of a short string, both in uppercase hex. Other files that include this one, or use EVP through it, probably need a look.